When a whole folder of images is converted into one PDF, the ALTO file gives only the document's single source image and offers no way to tell which image each page came from. Readers of the ALTO therefore cannot map a page back to its original file. Each page of a folder's ALTO should name its own source image, and the file must still validate against the ALTO schema. A PDF made from a single image should be unchanged.

Today AltoHead closes OCRProcessing and goes straight into Layout, so the only image name ALTO carries is the document-level sourceImageInformation (from firstSourceName). AltoPage writes each Page with its size and ROTATION but nothing that ties it to an image. ALTO has no per-page file name field, so I'll use what the schema offers. For each folder image I add a Processing step to Description with ID "image_<n>", counting from 1, and put "fileName: <name>" in its processingStepSettings. Each page then points at its step through PROCESSINGREFS. Both this file's writers need one shared helper for the ID so they can't drift apart. I'm choosing this over inventing an attribute because the output has to stay schema-valid.

The per-image list lives in TextSoftware::volumeSourceNames, and each page carries sourceNumber. sourceNumber is 0 for a PDF of one image, so those pages get no PROCESSINGREFS, and with an empty list no Processing steps are written. Names go through XmlText. The conversion side has to fill the list when the PDF starts and look up each page's number. It also has to keep the list when it replaces the software for page 0. The ALTO reader should resolve PROCESSINGREFS back to a file name and fall back to sourceImageInformation. The test should convert a folder of three images with --pdf-per-folder. It should check that the ALTO validates and that each page's ALTO and hOCR image matches its own file and words.